The "lyedit" script tag should be able to rewrite the pixels of a layer's image. When the layer holds an animation, it should rewrite every frame of that animation. Today there is no way for the layer edit code to reach an animation's frames without depending on the animation layer class itself.

Right now CAnimationLayer stores its frames in a FrameMap, a std::map from time in milliseconds to shared_ptr<IDisplayObject>. It exposes them through a virtual getFrames() that belongs only to that class. The new pixel-edit path in CVelmoraLayer, editFramePixels, needs to walk those frames. I want it to take a narrow read-only view rather than include and cast to the full animation layer. So I'm introducing an IAnimationFrames interface that owns the FrameMap alias and a pure getFrames(). CAnimationLayer inherits it alongside CDisplayObject, aliases its FrameMap to the interface's, and marks getFrames() as override. Existing callers are unaffected because the type and signature stay identical.

Callers that reach the frames from a display object will probably need a dynamic_pointer_cast to IAnimationFrames. I should check that nothing else already defines a conflicting getFrames signature. A test should confirm that an animation layer cast to IAnimationFrames returns the same map that addFrame filled.